Block writes of archive records go through one large generated SQL statement on both engines. For SQLite this means writing out every value as text and having SQLite parse it back. That is wasted work on a local file with no server to reach. It also holds the file locked longer than needed, so other collector lines writing to the same file wait. We want SQLite blocks written quickly and committed along with the block. PostgreSQL block writes should keep adding only new rows and report how many were added.

Today `ArchiveTable::InsertBlock` takes an engine argument and runs whatever `InsertRowsSql` builds for it. For PostgreSQL that is an `INSERT ... SELECT * FROM unnest(...) ON CONFLICT DO NOTHING` over array literals. For SQLite it is an `INSERT OR IGNORE INTO ... VALUES (...), (...)` text with every value spelled out as a literal. The count of added rows comes from `numRowsAffected`. For SQLite that text path buys nothing: there is no round trip to save, and formatting then re-parsing every number costs time. Floating literals are also printed with 17 significant digits, which is more than needed.

I will split the method in two. `InsertArrays` keeps the PostgreSQL-only array statement and drops the engine argument. `InsertOrIgnore` binds one row to a prepared statement. I won't write a separate SQL text for it. I derive it from `m_insertSql` by replacing "INSERT INTO" with "INSERT OR IGNORE INTO", so the column list stays in one place. The statement is cached in a new `m_insertOrIgnore` optional. `Open` must reset that cache alongside `m_exists` and `m_insert`, or a reopened table would run a query bound to the old database. Whether a row was really added comes from `numRowsAffected() > 0`. An ignored duplicate reports zero rows.

The caller, `ArchiveDatabase::WriteBlock`, sends SQLite blocks to a per-row loop that opens a transaction as needed and commits at the end of the block. That keeps other writers of the file from being locked out between blocks. The header comments have to describe the engine split. Tests should check that a duplicate row gives added = false. They should also pin the PostgreSQL array text. A REAL column is probably better written with the float's shortest digits, so that column needs a test too.